When a skin definition names the same bitmap entry from many objects, such as thousands of button sections all pointing at one image, every reference extracts and decodes that bitmap again. Each object then holds its own copy of the pixels. Memory and load time grow with the number of references rather than the number of distinct images, so one large bitmap repeated many times can make loading a skin very expensive. Objects that name the same entry, in any letter case, should share one decoded image. Every object should still get its own frame count and other settings.

Today `BuildContext::Bitmap` resolves the entry name with `BitmapEntryName`, calls `reader.Extract` on it, runs `DecodeBmp`, and returns a fresh `SkinBitmap` built from the decoded pixels. Nothing remembers an earlier result. So "x.bmp" referenced from the scrollbar, the menu item and three thousand button sections is decoded that many times. Skin bitmaps are treated as read-only, and anyone who modifies one works on a copy. Handing back the same `SkinBitmap` for the same entry therefore keeps behaviour the same while the pixel buffer is shared, assuming copying a `SkinBitmap` shares its `pixels` rather than duplicating them. The planned test relies on that through pointer equality.

I want a cache keyed by entry name, lower-cased with `AsciiLower` so that "x.bmp" and "X.bmp" land on the same slot. I also extract using that lower-cased name, which probably matches how the reader looks entries up, but that still needs a check. `Build` creates two contexts: the early one used for the frame edges, and the later one that carries the real ButtonText. The cache has to span both. `BuildContext` holds const references and `Bitmap` is a const method, so the simplest fit is a `std::shared_ptr` to an `unordered_map` created once in `Build` and passed to both contexts. The pointer is const and the map it points to stays mutable. A mutable member inside each context would not be shared between the two.

Failures are cached too. If extraction returns nothing or decoding fails, I store the empty `SkinBitmap`, so a missing or broken entry named many times is not retried on every reference. The cache only lives for one `Build` call, so reloading a skin starts clean. Per-object data such as frame counts is still derived by each reader from its own keys, so only the pixels are shared.

The test should build a definition where Scrollbar and MenuItem name the same image in different cases, followed by a few thousand button sections naming it too. It should assert that every button is read and that the scrollbar's pixel pointer is non-null. It should also check that the menu item and a late button hold that exact same pointer, and that a button's `FrameCount` still comes out as expected.